The bench tool can only build flat folders, so there is no way to compare recursive listing (quillmere-list -r) against find on a nested tree. I want a command that builds a directory holding a given number of sub-folders, each filled with a given number of empty files. The names should be deterministic on every machine, and they should differ from one sub-folder to the next so the tree is not the same folder copied over and over. The existing make commands must keep producing exactly the names they produce today, so earlier measurements stay comparable.

Today main() in the bench tool handles "make DIR COUNT" and "make DIR COUNT --half-tmp". Both go through makeFolder, which creates the folder if it is missing and seeds its Random with the count alone. That is how the same count always gives the same names. If I build a tree by calling makeFolder once per sub-folder with the same count, every sub-folder gets identical names. That is a weaker test of recursive sorting and listing than a tree with varied contents.

So I give makeFolder a seed parameter that is added to the count when the Random is built. It defaults to 0, so the plain "make" path keeps its current sequence. The seed goes before the extension parameter, which means the --half-tmp call in main now has to pass 0 explicitly ahead of "tmp". Otherwise "tmp" would land on the seed parameter, and a string does not convert to unsigned long, so the call would not compile. The header declaration and its comment need to change to match. I prefer a seed over having the caller derive a fake count, because the count also controls how many files get made.

The new "make-tree DIR FOLDERS COUNT" branch first creates DIR, tolerating EEXIST the way makeFolder does. That needs <sys/stat.h> and <cerrno> in this file. It then loops over sub-folders named "folder N" and passes N as the seed. The first non-zero exit status from makeFolder is returned immediately. Names with a space are deliberate, since they stress quoting in find pipelines. The usage text and the header comment both get the new form.

There is an edge case: with seeds differing by one, folder N+1 at count C seeds to the same value as folder N at count C+1. That is fine here because the count is fixed within a tree. A test should check two things. First, "make" with and without --half-tmp still yields the names it did before. Second, make-tree gives the same names on repeated runs while sub-folders differ from one another.